The export dialog forgets the mode and folder every time it opens. It writes silently over an existing bookmark file, and it could even write onto the data file the program has open. After a successful export nobody is told how much was written or where it went.

The dialog should remember the last mode and folder. It should refuse the open data file and ask before replacing a file. After an export it should report the bookmark and folder counts with the path, so the user can check the result and find it.

Today TfrmExport takes only the folder provider and the owner widget. The window just calls exec on it and ignores the outcome. m_btnOKClick checks that the destination exists, snapshots the book, runs ExportXbel, ExportBookmarkHtml or the individual export, and accepts. It keeps nothing about what it wrote. I want the dialog to do the checks that belong to its own modes: work out the single file a mode writes, refuse it when it is the data file, and ask before replacing an existing one. Then it keeps the ExportResult and the written path for the caller to read. Shortcut-file mode writes many files into a folder, so the target is empty there, the check is skipped, and the written path is the folder. The XBEL path probably needs CountWholeExport so that its counts mean the same thing as the other modes'.

Settings and the status message stay with the Exchanger. The dialog only offers recall and chosenMode, using the radio buttons' objectNames, and a setter for the data file. That keeps the dialog testable without the settings store. The existing export test should check that after an XBEL export exportResult().items is 1 and writtenPath() is the absolute path of the .xbel file.